Only this file-keeping test keeps its state and settings out of the user's own folders, and it does so with its own setup. Other tests, and any editor a test starts, need the same protection, so that running the tests never touches a real user's recent files or settings.

Right now the test class owns a QTemporaryDir, m_home. In initTestCase it checks that the directory is valid, then points XDG_STATE_HOME and XDG_CONFIG_HOME at its "state" and "config" subfolders. That works only for this class. Every other test would have to copy the same lines, and one that forgets would read and write the real user's files. I want a single shared helper that any test can call. initTestCase calls it instead, and the m_home member goes away.

The helper has to keep its temporary directory alive for the whole test run, probably as a static, because no class member holds it anymore. It should still fail loudly if the directory is not valid. Since it sets environment variables, an editor process started by a test inherits them, so that editor also keeps its copies in the temporary folders. The helper's definition, and the other tests that should call it, still need a look.

In the menu code I am also giving the separator and the recent-files submenu's action object names. That lets tests find those entries by name. A test should confirm that nothing lands in the real state or config folders, and that the recent menu can be found under its name.